Translators have no way to track their progress today. A text is either changed or unchanged, and nothing more. They want each text to carry a status: draft, translated or reviewed. That status should show in the list, be filterable and be counted per bank. They also want a note per text. This lets a long translation be worked through and checked systematically.

In this file, ZeigeText fills the editor and ROM panes for the current text. TextlisteFuellen builds the list rows and selects the current row. saveText checks ValidBankText and then calls storePane. None of these has any notion of status or notes. The new translation desk object (desk_) owns the status label, the Reviewed button, the note box and the progress label. It has to learn about these moments. So I add three calls to it. textShown goes after the panes are filled, so the note and status follow the shown text. markRows goes after the list is refilled, so the status marks are applied to the fresh rows. textSaved goes after storePane.

Saving has a subtle case. A reviewed text that is edited and saved again should fall back to translated. A text saved with no real change probably should not move at all. The desk can only tell these apart if it knows the old contents. So I copy Texte[bank][text].Aktuell into a string before storePane overwrites it, and pass that copy in. A test should pin the sequence: save makes a text draft, Ctrl+Enter makes it translated, Reviewed marks it reviewed and moves on, and editing after review drops it back to translated.